Every read from the local database arrives as a whole result. A long list or a year's report is built entirely in memory before the program sees its first row. I want a forward-only cursor on the local connection that computes rows only as they are asked for. While it is open, the same connection, and even the same SQL text, must go on answering other commands. The rest of the rows should be readable in one piece. A cursor whose connection has closed should fail clearly. A null date, datetime or time passed as a parameter should simply mean NULL, not an error.

Today the base Connection reads everything through query(), and queryReadOnly returns that materialized Recordset. The shared layer is gaining a Cursor with next, value, text, rowsRead, atEnd and readAll. The default Connection::openCursor only wraps query() in a RecordsetCursor. That default is correct, but it gives the local connection no memory benefit. SQLite steps a prepared statement one row at a time anyway, so the local backend should hand that stepping straight to the cursor and not collect the rows first.

The hard part is the statement itself. The local connection probably keeps prepared statements keyed by their text. If a cursor holds one mid-step and the program runs the same SQL again, resetting or rebinding that statement would corrupt the open cursor. So while a cursor owns a statement, any other run of the same text must get a fresh prepared copy. Once the cursor reaches the end, the statement must be released so later queries can reuse it. I prefer this to refusing a second run of the same SQL, because the program can't be expected to know which texts happen to be streaming. It is also better than snapshotting the rows on the first next(), which would defeat the purpose.

Closing the connection while a cursor is open is the other edge. The statement dies with the database handle. The cursor therefore has to know its connection has gone, and throw DatabaseError from next() rather than step freed memory. Field names should come from the prepared statement's columns before any row is read, so fieldNames() works immediately. Lookups like text("code") must match regardless of case. After the end, value() has to throw the "no current record" error that the base class already provides.

For the test, I register a scalar function, fn_TestCountRow, that returns its argument and counts its calls. I insert 500 codes and select through that function. Three calls to next() must leave the counter at exactly 3, which proves rows are computed lazily. This relies on the plain WHERE scan producing rows in insertion order with no sort forcing full evaluation, so I keep ORDER BY out of that query. With the cursor open, the same SQL through query() and through a second cursor must return 100 and 10 rows. The first cursor then continues at K003, and readAll gives the remaining 496 starting at K004. After that, next() is false, atEnd() is true and value(0) throws. rowsRead() is 500 because it counts rows read by readAll too. A final query of the same text returns all 500, showing the statement is free. A separate test closes the connection under an open cursor and expects DatabaseError from next().

Since I'm reworking parameter binding for cursors anyway, I also want to settle null temporal values. At the moment a null QDate or QDateTime is refused on insert and update, and a null QTime throws from a plain query. Without those checks they would have turned into " 00:00:00" or "-1:-1:-1". A null QDate in the program is most naturally "no date", so binding it as NULL is the behaviour callers want. They shouldn't have to special-case empty dates before every write.

That moves QDate() and QDateTime() out of the refused list in the date-column test, and QTime() out of the check that a plain query throws. The test now checks that SELECT ? returns a null for each of them. Invalid textual dates, out-of-range years and raw bytes are still refused on both insert and update.